UI tests currently have to reach into an internal `detail` namespace to locate a rendered item by its ID. Tests should be able to look items up through the normal test-facing helper, without depending on internal names, so that the test code reads cleanly and stays decoupled from implementation details.

Today the JobWindows test, and probably the UpdateMenu test as well, calls `detail::find_item` with keys such as "summary:" or "techniques:" plus an ID, or "update:yes". From the result it reads `has_value()` and `max.x`. Going through `detail::` ties each test to an internal namespace, and every new test has to repeat that qualification. What I want is for `find_item` to be reachable unqualified from the test fixture's scope. One option is to expose it from the shared test support, for example through a using-declaration or by moving it out of `detail`. I still need to check where it is defined and choose between those options.

The call sites only change their qualification. Arguments and return handling stay the same, so the optional-like result keeps working with `ASSERT_TRUE(...has_value())` and `button->max.x`. I have to update every `detail::find_item` caller across the test files, and I should watch for name clashes with any other `find_item` already in scope. The existing assertions already pin the behavior, so I won't add a new test. Compiling and running these tests is enough to confirm the lookup still resolves.